The platform directory mixes helpers that the shipped product needs with ones that only tools and tests use, such as the delay proxy, run lock and file-access helpers. The tool-only helpers should live apart from product code, so it is clear what ships and product code cannot drift into depending on them.

The zelbench entry point includes "platform/DelayProxy.h" for its delay-proxy subcommand. It names that header again in the usage comment, which says the subcommand forwards connections between two Unix sockets, delaying each direction. DelayProxy only exists to simulate a server across a network for benchmarks, so it belongs with the other tool-only helpers that are moving under tools/platform. RunLock and FileAccess are moving there too. The launch helper also moves and is probably being renamed to ChildProgram. Product code keeps its shell-opening need through a separate platform/ShellOpen header. Here I only update the include path and the usage comment so they name tools/platform/DelayProxy.h, and leave the rest of the file as it is.

A shim header left at the old path would be less churn, but it would keep the blurred boundary this move is meant to end. Everything else that includes these headers still needs a check, and the build files probably need new source paths. A full build of zelbench and the tests is the real check. Ideally something should also fail if product code includes anything from tools/platform.